Per-object and per-character tables in TSField are plain vectors, with slot 0 kept empty so entries line up with object and character numbers. Every builder, including tests, has to pad that dead slot and cast indices. The tables should index by number from 1 with no filler entry, so callers cannot misalign rows.

Right now TSField::Names and Places, and TSPlace::Inc, are std::vector. Each one carries a placeholder at index 0. This test builds its three-tip field by listing an empty QString ahead of "Alpha", resizing Places to 2, and giving Inc four TInclusion entries, one of them filler. The shared header is switching these members to TNumbered, which is indexed from 1. So this test has to build its field through that interface: FromItems with just the three names, Places.Resize(1), and Inc.Assign(3, TInclusion()).

Counts now mean real objects and characters, not size-1. That makes off-by-one the edge case to watch. The later Include calls on Inc[1] and Inc[2] keep the same numeric indices, so nothing about the test's meaning shifts. The test should still pin down that tips, nodes and length share rows by number. It also probably checks that object 1 maps to "Alpha", which the new indexing must keep true.